Several instances of the program can run at once: links and search results start new ones, and all of them share one settings file. Today each instance holds on to what it read at start. When it closes it writes everything back, which undoes any COMMON PATH or menu setting another instance changed meanwhile. It also keeps using the stale COMMON PATH to resolve cassette paths. The wanted outcome has three parts. A closing instance saves only what it changed itself, plus any keys the file lacks. Another instance's values survive. COMMON PATH is always taken from the file as it stands now.

Today the app reads the settings once in InitialUpdate, and ApplySettingsToEngine snapshots ReadCommonPaths into the engine settings. At close-down the whole Settings struct goes through SaveSettings, which writes every key. So if instance B sets COMMON PATH or toggles a menu setting such as visual/eject while A is running, A's close overwrites B's values with whatever A read at start. A also resolves relative cassette paths against its stale base directory in the meantime. The header comment on commonPath already says the extensions are read when used, but the base path is not treated that way.

I have two options. One is to re-read the file before saving and merge, but that cannot tell "I changed this" from "another instance changed this". The other is to keep a baseline, asRead_, taken in InitialUpdate (and refreshed at each save), and to have a SaveChangedSettings that writes a key only when the instance's value differs from the baseline or when the file lacks that key. The second option puts ownership in the right place. A key no one touched stays as the file holds it. A fresh or old file still ends up complete, because missing keys are written with the value read, which is the default when the key is absent. A save where nothing changed and nothing is missing should not rewrite the file at all, so unrelated sections like [x] keep their exact bytes. For COMMON PATH I don't want to keep a value. The engine settings get a CommonPathsReader, a std::function that reads the file at each call. Call sites such as the command-line interpretation, CurrentCommonPaths and the reference building call it instead of reading a field. This means the existing startup test switches from commonPaths.bases to commonPaths().bases.

One edge case is a key that both instances changed: the instance that closes last wins, which is fine. Another is pcommandPhase, which is still written on its own when changed.

The tests need to pin down these behaviours. First, two IniFile objects on the same path play A and B. B writes a new COMMON PATH through WriteCommonPath and eject=1 through SaveChangedSettings. A's reader then returns the new path, and ResolveCommonPath uses it. When A saves only its changed volume, the file ends up with A's volume alongside B's path and eject. Second, a file that holds only volume, saved unchanged, becomes byte-identical to a full SaveSettings of the same values. Third, a complete file with an extra section survives an unchanged save byte for byte.